Parts of the control panel still read and delete registry values directly by raw name, checking existence first and then reading. That skips the schema of settings and its encoding checks. Every one of these reads and deletes should go through the settings layer, with the same behaviour as today.

The settings layer today only offers readers that fall back to a default when a value is absent, such as readText, readFlag and readNumber. Callers that must leave a label, checkbox or cursor untouched when a value is missing therefore call reg.ValueExists and then reg.ReadString or reg.ReadBool by hand. Examples are showIfPresent, checkIfPresent, showArrow and startOrStopSideKey. The same goes for the firmware byte pair, the listed COMn_IRQ/COMn_ADDR ports and the DeleteValue of the saved arrow. I am adding optional-returning readers: readFlagIfPresent, readTextIfPresent and readBytePair. Each calls expect() on the Setting, so a caller that asks for the wrong encoding is caught. I am also adding present and deleteSetting, which key off Setting::name.

The listed ports carry a number in their names, so they don't fit a single Setting. readListedPort builds "COM"+n itself and, as before, treats a missing IRQ value as the end of the list. The address is read without its own existence check, also as before. readBytePair passes through the registry's own optional. Callers switch over to these readers. Tests should pin down that absent values give nullopt, that present ones read back unchanged, and that a port list stops at the first gap.